Three places in the mail checking and web code each carry a private copy of the same ASCII case-insensitive string comparison: the SPF record parser, the HTTP request parser and the DKIM verifier. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared comparison in the common string utilities that all three use, so SPF keywords, domain names, HTTP header names and DKIM field names are matched by the same rule. Behaviour should stay exactly as it is now.

In this file, `EqualsNoCase` sits in the anonymous namespace near `IsAlnum`. It returns false when the sizes differ, and otherwise compares byte by byte after `common::AsciiLower`. Several places rely on it. `IsSpfRecord` uses it to accept "v=spf1" in any case, followed by the end of the text or a space. `ParseTerm` uses it to spot the `redirect` and `exp` modifiers and the mechanism names all, include, exists, ptr, a, mx, ip4 and ip6. `SameOrSubdomain` uses it on names whose root dot has been stripped by `WithoutRootDot`: once for the equal-length case, and once for the suffix after a dot.

The problem is duplication, not a bug. The web request parser has its own `EqualsNoCase` and the DKIM code has `SameNoCase`, with the same body. Three copies of a small function lead to drift. They also give the project three names for one idea. The common string utilities already offer `AsciiLower`, `AsciiLowered` and `AsciiUppered`, so a case-insensitive equality belongs next to them.

I will declare the shared function in the common header and define it beside `AsciiLowered`. Its body keeps the same size check and per-byte `AsciiLower` comparison, so every caller behaves as before. I will use the same name in all three files. In this file I could keep a local wrapper that forwards to the shared one, or write `common::` at every call site. A `using` declaration in the anonymous namespace is cleaner than either. It leaves no second definition to drift, and the call sites stay as short as they are now. `ParseTerm` and `SameOrSubdomain` are outside the anonymous namespace, but they sit in the same enclosing namespace, so unqualified lookup still finds the name there, just as it found the old helper. The calls keep their arguments and their order. Only the name changes. I will also check that no use of the old name is left in this file, in the web parser or in the DKIM file.

The edge cases matter only because the semantics must not move. Two empty views compare equal. Views of different lengths fail before any byte is read, which `ParseTerm` relies on when it tests one name against keywords of other lengths. `IsSpfRecord` guards `text.size() >= 6` before taking `substr(0, 6)`, so the comparison never sees a short slice. Bytes that are not letters are compared as they stand, and anything outside A–Z is probably passed through unchanged by `AsciiLower`. That stays true because the shared body is the same code.

Other changes come with this. The common header gains the declaration, and the common source gains the definition. The web parser and the DKIM verifier swap their local copies for the same `using` declaration, and the DKIM file loses the comment on `SameNoCase` along with the function. The common header is also gaining a whitespace trim at the same time. That does not touch this file, but the header edit should not break its existing declarations.

Tests should pin down the shared function directly: equal strings, a case-only difference, different lengths, two empty strings, and punctuation or digits that must match exactly. For the SPF parser, "V=SPF1 -all" should be recognised and "v=spf10" rejected. Upper-case mechanism names such as "INCLUDE:" and "IP4:" should parse as before, and "REDIRECT=" should still fill the redirect slot. `SameOrSubdomain` should treat "Mail.Example.COM." as inside "example.com" and reject a name that only ends in the same letters without a dot before them.